The fault tests for the single exchanges (get, send, teach, reset) each carry their own copy of how an operation is started, which requests it puts on the line, and which status text it ends with. The same knowledge is repeated in the link, loop and paced-line tests. When one operation's wording or request sequence changes, every copy has to be found and edited. I want each test to take that knowledge from one shared description per operation. The checks should also hold to what the fault cells are about: what was sent, what was reported, and that an unanswered exchange waited out its time-out.

Today `ExchangeFaults` starts the operation with a switch over `cell.op` that clicks `MAIN_GET`, `MAIN_SEND`, `MAIN_TEACH` or `MAIN_RESET` on panel 1. It then checks each operation in its own switch arm, against hard-coded request lists such as `{p::CMD_READ_RAM}` or `{p::CMD_TEACH, p::CMD_READ_RAM}` and literal texts like "Line Ok!", "Reset of analog-output Max/Min OK!" and "New setpoint value teached!". A private `Sent` helper pumps for 0.05 and slices `sensor().requests()` from `o.requestsBefore`. Each arm also bounds the elapsed time from both sides with `ExpectReturnedWithin`, for example 0.0 to 1.0 when answered and 1.4 to 3.0 or 3.5 when lost. The link, loop and paced-line tests hold parallel copies of the same facts: `kEchoOnly`/`kWholeSetUp`, the Run/Video click, `AnswerCode`, and a local `Op` enum.

So I am moving all of them onto one shared operation table: `test::Op` and `Of(op)`. Each row gives `start`, `requests`, `answered`, `timedOut` and `awaited`, which is the first request whose answer the operation waits on. With that, this test no longer needs a per-operation switch. It falls into three cases. Send is special because writes are not answered. Every other operation either got its answer or did not. When answered, it must have sent `row.requests` and show `row.answered`. When lost, it must have sent only `{row.awaited}` and show `row.timedOut`. The operation-specific value checks stay as small conditionals: `power` for Get, `tVal` against `ramParameters()[8]` for Teach, and the unchanged `powerBefore` when Get goes unanswered.

Some edge cases need care. Teach with a hang-up differs from a silent teach: the teach itself went through and the line died before the read-back. It still reports `kLinkTimeout` rather than the teach's own time-out text. So that branch stays explicit, and its expected request list is still just the teach command, which is what `row.awaited` should be for Teach. For the lost silent teach, the old expectation was "New setpoint value teached!". That works only if the Teach row's `timedOut` carries exactly that text. The same goes for Get and Reset, whose rows need `kLinkTimeout`. I must check the table rows against these old literals before I trust the collapse. Send with a hang-up keeps "Transmit..." and an empty request list, because no frame was written.

On timing, I am dropping the upper bounds and the 0.0–1.0 windows and keeping only `ExpectTookAtLeast(o, 1.4)` where a time-out must actually have been waited out. The lower bound is the real claim of these cells: an unanswered exchange does not give up early. The ceilings depend on pacing and are probably not what the fault cells are meant to pin down. The link tests get the same treatment, so the suites stay consistent.

The sent-requests check moves to a shared `SentOn(port, o)`, and `ExpectEnded` takes the port and outcome instead of a sensor reference. That lets link tests that talk to a second sensor use the same helpers. The local `Sent` helper goes away. I still need to confirm that `SentOn` does the brief pump the old helper did, so that late requests are counted.

After this, the test should still pin down, for every operation and fault cell, the exact request sequence on port 1, the exact status text (from the table, except for the two hang-up cases kept explicit), and the value effects. It should also check that a lost exchange took at least 1.4. Then `ExpectProbeHandled` and `RecoverAndGet(1, false)` must show that the line works again. If a table row disagrees with an old literal, these cells are where it shows up.